When a reversed record is broken into lines, the keeper recomputes where that record's text ends in the stream every time it keeps a line. The end depends only on the record, so this repeated work should go. Line offsets for every record must stay exactly as they are today.

Today `Keep` reads `record_->text.size()` and calls `record_->textOffset()` for every broken line. It derives each line's offset from that end minus `broken.start` and `broken.count`, because the copy in `copy_` is the text reversed. Both values are fixed once the record is chosen. They are set in the private routine that calls `Reverse(record.text)`, assigns `record_` and then runs `BreakLines`, so recomputing them per line adds nothing. I will compute the end once, right after `record_` is assigned and before `BreakLines` runs, and keep it in a member `textEnd_` next to `record_` and `indentation_`. It starts at 0 and is reset for each record. `Keep` then subtracts from `textEnd_` directly. I could cache only the size, but caching the full end offset removes the arithmetic and the pointer access from the per-line path together.

The sum and the narrowing to `std::uint16_t` stay the same, so results should match exactly. In the same pass, `BreakLines` and `FitLine` take `LineBreakRules` by value. The call here passes a temporary, so it needs no edit. A test should break a reversed multi-line record that starts at a non-zero text offset and confirm each `IndexLine` offset and count matches what it was before.